Two test files each carry their own copy of a helper that forks a child with given real, effective and saved uids, makes it dumpable again, and waits for a signal. The copies have drifted apart: the one in the terminateRecordedProcesses tests ignores a failed start and hands back a pid anyway. One shared helper should serve both, and a failed start should fail the test visibly.

The daemon test fixture has a static startWithIds. It forks, and the child calls setresuid and then prctl(PR_SET_DUMPABLE, 1), so that /proc/<pid> belongs to the effective uid. The child writes a byte to a pipe and then pauses. The parent returns the pid only if that byte arrived. Otherwise it reaps the child and returns -1. The terminate tests have startVictimWithIds, which is nearly the same, but it discards the read result and always returns pid. A child that exits with status 3 after setresuid fails therefore looks like a live victim, and the test goes on to check behaviour against a dead process.

I'll move the careful version into the shared child-process support file, next to tChildProcess::run, as a free function in the same namespace. I'll declare it in tChildProcess.h. Both test files will then use it. The sys/prctl.h include moves with the function. The daemon test no longer needs its own copy of that include, though the other includes there still need a look. In OtherUsersFileMayNameOnlyThatUsersProcess, I'll assert that all three pids are positive before using them. A setup failure then stops the test at the point where it went wrong.